The preview widget's private members have cryptic, abbreviated names: sb_ for the scroll area, render_ for the paint box, balda_ for an empty widget at the bottom, and mpop_ for the context menu. Anyone reading the layout, drag-scrolling or menu code has to decode these before following the logic. The fields should get descriptive names that say what each one is. Nothing visible may change: not behaviour, not the public accessors, and not the object names other code or style sheets look up. The header comment that names old handler methods should describe the menu commands instead.

PermitPreview builds a QScrollArea holding a content widget. Inside that sit a PreviewPaintBox, which draws the front and back preview images, and a one-pixel-wide widget placed under the paint box that sets the bottom margin. There is also a right-click QMenu with four checkable mode actions in an action group. The members are called sb_, render_, balda_ and mpop_. Nothing in these names tells a reader that sb_ is a scroll area and not a status bar, or that balda_ only exists to pad the bottom margin. The name "sb" even means a status bar elsewhere in the project, which makes it more confusing.

I want each member to say what it is. sb_ becomes scrollArea_, render_ becomes paintBox_ (which matches the existing paintBox() accessor), balda_ becomes bottomSpacer_, and mpop_ becomes menu_ (which matches menu()). content_, modes_ and the drag fields already read well, so they keep their names. I'm using the same vocabulary being applied in the editor and manager dialogs: scrollArea_ and menu_ there too. That keeps the whole UI consistent.

I'm deliberately not touching the setObjectName strings "sb", "balda" and "mpop", or the action names en11 through en30. Object names may be looked up with findChild, by tests or by style sheets, and renaming them would be a behavioural change. I'd have to hunt down every lookup first. The C++ member name and the Qt object name can differ without harm. I'm also keeping the public accessors scrollBox(), paintBox() and menu() with their current names and signatures. That way callers elsewhere keep compiling, and the rename stays inside the class plus its header. Renaming scrollBox() to match would be tidier, but it spreads the change for little gain.

Every use has to move together. The constructor setup and scrollPosition/setScrollPosition need updating, as do resizeEvent and scaleview's layout math. scaleview sizes content_ from the viewport width, places the spacer under the paint box, and resets both preview images. buildPreview's references into the paint box images change, along with its repaint call. In eventFilter, the right-click popup, the drag start that measures Y relative to the scroll area's global origin and sets the closed-hand cursor, the move handler, and the release that unsets the cursor all need the new names. In the header the private declarations change and the inline accessors return the renamed fields. The comment on chooseMode currently names handler methods N11Click..N30Click, which don't exist in this class. It should describe the menu's mode commands instead.

The main risk is a missed occurrence, and the compiler catches that, because the old names will no longer exist. A subtler risk is renaming an object-name string by accident during a search-and-replace. I'll check that the literals stay exactly as they are. balda_ needs no extra care: it has no other references here beyond its creation and the single setGeometry call in scaleview.

Existing tests should pass unchanged. Ideally a test pins down the parts that must stay stable. findChild should still find the scroll area by "sb", the spacer by "balda", and the menu by "mpop" with its four actions. scrollBox(), paintBox() and menu() should return those same objects. A scroll position set through setScrollPosition should read back through scrollPosition(). A left-drag should still move the vertical scroll bar and restore the cursor on release.